The room and subroom test file has grown past what it needs to cover. Several of its cases restate behaviour that other tests already hold, or pin incidental details like exact eased positions, step counts, and resource-cache wiring. That makes the suite slow to read and brittle to change. I want the file cut back to the cases that guard distinct behaviour: snapshot sizing, clicks in the wide-screen margin, subrooms without a size, and a preopen that deletes its room. Its helpers should keep only what those remaining cases use. The sprite, object and text test files are being trimmed the same way.

Right now the fixture file holds a broad spread of cases. There is a save/load round trip of subroom points and trigger texts, and a long animated-open test that checks the 0.6 s fade, the fixed-step counting at 1/60 s and the no-renderer path. There is a subroom zoom test that checks the `nG_RoomEase` curve against `1 - sqrt(0.5)`, a separate `RoomPictureFixture` that swaps in a texture creator and a private `nE_ResourceCache`, and a `FindTextInTriggers` report test. Each one reaches into a different corner and adds its own setup.

The cost shows up in the shared helpers. `FrameRecorder` keeps a `followed` pointer and a `layout` rectangle that only the zoom and picture tests read. `SizedTexture::Load` carries special cases that give "room_bg" and "sub_bg" fixed sizes, and only the picture fixture needs them. The file also pulls in `<cmath>` for one `sqrt` and `nE_Resource.h` for the cache fixture. I'd rather remove these cases outright than rewrite them into looser forms. The surviving tests already exercise snapshots, opening and zooming, and keeping near-duplicates just spreads the same assertions over more code. The sprite, object and text test files get the same treatment. Their redundant cases go, and one object test is renamed to `ReparentAndRemove` with its checks folded into combined expectations.

Once those cases are gone, I shrink the helpers to match. `FrameRecorder` keeps `followScales`, `followAlphas` and `appWidth`, and drops `followed` and `layout` along with the branches that fill them. The `NG_MSG_SUBROOM_FRAME_FOLLOW` branch still records scale and alpha, and the `NG_MSG_GET_APP_WIDTH` answer stays. `SizedTexture` keeps its width/height constructor, but `Load` simply returns false, so any name fails to load. The comment above it should then say only that it is a sized texture with nothing to draw. The two includes go as well.

The main risk is that a remaining test quietly depended on something I am taking out. Before settling on a `Load` that always fails, I need to check that none of the kept tests names a resource and expects it to load. `SnapshotCoversTheVisibleWidthAndTheRoomHeight` and `SubroomWithoutASizeZoomsWithoutASnapshot` should probably rely only on constructed sizes or on having no size at all. The same goes for `followScales` and `followAlphas`: something still has to read them, or they should go too. I also need to confirm that nothing else in the file uses `std::sqrt`, `nE_ResourceCache` or `nE_ResourceCreator` once the picture fixture is gone.

In the other files, the sprite tests lose their `nE_ObjectTypeRegistry.h` include along with the registration test. The text tests drop that include and `nE_SceneTypes.h` with the registered-type test. In the object tests, `ExpectAt` is deleted with its point checks, but `throughParent` still calls it. That helper needs a look so the file still builds, either by keeping an equivalent check inside the lambda or by adjusting it.

No new test is needed. What matters is that the kept cases still pass unchanged against the slimmer helpers. The snapshot test must still see its render targets and centring, the margin-click test its negative x, the sizeless subroom must still open after 0.6 s, and the preopen-delete case must still end cleanly.